When a print file hits a disk quota or the file size limit, the program ends on SIGXFSZ, or the printer dialog reports a plain time-out. Both cases should show "out of paper", as a full disk already does. Printing commands should still start with every signal at its default.

Today statusForErrno maps only ENOSPC to kStatusOutOfPaper. EIO and EBUSY map to off line, and everything else is a time-out. A write that fails because of a quota (EDQUOT) or because the file is too large (EFBIG) is the same kind of problem as a full disk, so I add both to the ENOSPC case and update the comment in the header to match. EFBIG only reaches the write call if SIGXFSZ is ignored. Otherwise the kernel signal ends the program, so TerminalMachine starts ignoring SIGXFSZ, as it already does for SIGPIPE.

That creates a side effect. Ignored dispositions survive exec, so a command started by startCommand would inherit SIG_IGN for SIGXFSZ. The hand-kept list given to posix_spawnattr_setsigdefault would then need a new entry every time the parent ignores another signal. Instead I pass a filled set, which resets every signal in the child, and the empty mask stays as it is. It still needs a check that the spawn implementation tolerates SIGKILL and SIGSTOP being in that set. Tests should pin down that EDQUOT and EFBIG return kStatusOutOfPaper and that a spawned command sees SIGXFSZ and SIGPIPE at their defaults.